In a nested anova, the main factor's permutation test permutes individual rows. That ignores the nesting, because the proper units for testing the main factor are its subgroups. Users want the option of testing the main factor by permuting whole subgroups as units, either over random arrangements or as an exact enumeration of every distinct arrangement. The result should report how the test was done, and it should warn when so few arrangements exist that P cannot fall below 0.05.

Right now run_anova takes only the RunContext and the Workspace, and the nested engine runs its permutation test without knowing anything about subgroups. The analysis layer will plan the main test: it counts distinct arrangements, decides whether the test is exact, and refuses an exact test that would enumerate too many arrangements. It then needs a way to hand that plan down to the anova. I'll add a small SubgroupScheme struct to the header. It holds a pointer to the SubgroupDesign, the exact flag, a pointer to the generator that draws the arrangements, and a MainTest pointer that the test fills in. I'm using a struct rather than more parameters so the signature stays readable. It gets a default of {} so one-factor callers and existing tests stay unchanged: a null design means the ordinary row permutation.

The edge cases are a null design, which must behave exactly as today, and an exact scheme, where every arrangement is counted once. The nested engine takes the scheme and fills in outcome, including the permutation count. A test should check that the default scheme reproduces the current P values, and that the exact enumeration on a small design gives P as a multiple of 1/arrangements.